Pruning old generations deletes any file whose name matches the generation pattern, even one the user made or one that has since been replaced. Pruning should remove only versions this program itself moved aside and that have not changed since, so that unrelated files are never lost.

Today `surplus` picks victims only from sibling names: it counts the numbered generations and returns the oldest beyond `keep`. Nothing ties a name to a version we made. The plan is to note each version's size when we park it, and to prune only a name whose current size still matches that note. For that, every `Storage` needs a `file_size`. Remote sides can answer from the holder's listing. `LocalStorage` ignores the `Folder` argument and asks the filesystem directly.

I use `::lstat` rather than `std::filesystem::file_size`. The latter follows symlinks and fails on dangling ones, but a parked link must be measured as the link itself, as the remote listing does. Anything other than a regular file or a symlink returns none, and so does a failed stat, so such entries are never pruned. Tests should check:
- a regular file gives its byte size;
- a symlink gives its own size, not its target's;
- a folder or a missing path gives none.